Child forms such as the statistics and data-grid windows each carry their own copy of the open-as-MDI-or-standalone logic: sizing, placement, the activation hook and delete-on-close. The copies have already drifted apart. Both forms should open through one shared path so they size, place and activate consistently.

Today `frmStatistics::Form_Load` and `frmDataGrid::Form_Load` each check `mainForm()`. If there is one, they add themselves to its `mdiArea()`, connect `subWindowActivated` to call `Form_Activate` when the active window matches `m_subWindow`, resize the subwindow and place it. If not, they set `Qt::WA_DeleteOnClose`, resize themselves and place themselves. They already disagree: statistics passes the form to `placeChildWindow`, while the data grid passes the subwindow. `placeChildWindow` already looks up a `QMdiSubWindow` parent, so passing the form itself is correct in both cases, and that is what I will use.

I'll add a helper next to `placeChildWindow`. It takes the widget, a size and an activation callback, and returns the subwindow, or nullptr when there is no main form. The lambda captures the subwindow pointer rather than reading a member, and it uses the window as the connection context so the hook is dropped when the form is destroyed. Showing the window stays with the caller, because the data grid does not call show in `Form_Load`. The header needs the declaration, and the source needs `QMdiArea`. A test should check that the MDI case gives the right size, a placement offset and an incremented open-window count. It should also check that the callback fires only for the form's own subwindow, and that without a main form the window is standalone and deletes on close.